Teacher recordings that the player will later refuse still get through import: a one-hertz sample rate, NaN samples, a recording past the length limit, or an entry that is not a plain file. Subfolders and stray files in the recordings folder are dropped without a word. A mistyped application folder is quietly created instead of refused. Once the folders are copied, nothing tells generated voices from the teacher's. Import should refuse what the player refuses and name every input it skips, with the reason. It should reject wrong folders, and generated recordings should stay recognisable on a copy.

Right now the import walks the recordings folder with a plain file listing, so subfolders, hidden entries and anything else outside that filter never reach the report. The only refusal the test pins is a file cut off inside its header. Whatever the converter manages to decode gets written into the sound folder, even if the player would later reject it. The data check is looser still: for a recording it only looks for RIFF and WAVE in the first twelve bytes. How does the code tell a generated recording from a teacher's? Probably by the generator's manifest, and that file does not survive someone copying the folders to another machine.

I want one rule for what a playable recording is, shared by the player, the data check and the import. So the import converts the input, runs the player's own fault check on the result, and writes it only if that check passes. Each refusal becomes a line in the skipped list of the form "input: reason". I could instead add ad-hoc checks inside the converter, but then the import and the player would drift apart. Reusing the fault descriptions also keeps the wording the same everywhere.

To tell voices apart without the manifest, every generated recording carries a generator tag inside the file. A file that is present but has no tag counts as the teacher's. A file that exists but cannot be read also counts as the teacher's, because it must not be overwritten. Only a missing file counts as neither. Tests that compare the bytes of generated speech now have to wrap the expected bytes with the same tag. The rebuild and voice-report tests delete the manifest first, so they prove the tag alone is enough. After that, the voice report should still find one synthetic number out of the two.

The folder checks come before anything is read. A recordings folder that is not a directory is an error. An application folder without its sound folder is an error too, because otherwise a typo creates a fresh tree and the real content is left as it was. An empty recordings folder is also an error. Any directory among the inputs is skipped with its own reason.

Edge cases I want covered in the import test:
- a WAV whose header is patched to claim 1 Hz;
- a symlink to a FIFO somewhere else, which must be refused as not an ordinary file rather than opened, since opening would block;
- a float WAV with a single NaN sample;
- a forty-second tone that goes past the player's limits.

The test maps each skipped input to the text its line must contain. It takes the input name from the part before the first colon and requires the count of skipped lines to match exactly. To write float and arbitrary-length audio, I split the existing libsndfile helper so that it takes raw frames.

A second test drives the import command as a process, which matches how it is actually run. It checks:
- exit code 3 when the recordings folder is missing;
- exit code 3 for a mistyped application folder, and that folder must not exist afterwards;
- exit code 1 when a subfolder and a text file are present, with both names printed on standard output.

The data-check tests also need a look, since the check now returns a structure that holds the problems and the two voice counts.